Opening the plugin window is slow, and an open window keeps costing CPU and memory even when nothing moves. Each editor loads the panel strips and background for itself. It builds new frame pictures on every value change, and it keeps animating the meter at full rate while idle. On scaled displays the frames should look sharp at the size they are shown at. Wanted: the window shows at once, including when it is reopened soon after closing. Idle windows should cost next to nothing, and the memory used for pictures should stay bounded and be given back some time after the last window closes.

Right now the view keeps two parallel tables that must agree by index. The element layouts in the source file hold each strip's data, frame count and design box, and are matched to members through an enum and `element (int)`. The eight `Binding`s map parameters onto those indices. Strips come from `juce::ImageCache::getFromMemory` per editor. In `UIElement`, each `setValue` made outside a paint allocates a fresh cleared `frameImage` of the box size, regardless of whether the frame or the scale actually changed. Nothing is shared across editors, nothing knows the physical pixel size, and the work for the first paint all happens on the message thread.

I want one process-wide owner of the pictures. It loads the strips once, decodes the background, and renders frames at the size they are shown at into a cache bounded in bytes that evicts the least recently used. Editors hold a user token on it, and it releases what no one holds a while after the last one closes. The view declares that token before the elements, so it outlives them when members are destroyed. I am replacing the two tables with a single `ElementDescription` array of ten entries, one per member, using member pointers. That removes the index bookkeeping and lets the same table drive layout, parameter binding and the list of first frames to pre-render on other threads. The meter and the LED carry no parameter, and only the cutoff normalises. The background gets cached at physical pixels and is redrawn only when the size or scale changes. The meter timer drops to a slow period after a run of still ticks.

Edge cases I need to cover:
- A box without area, or a non-finite frame index, draws nothing.
- Before the first paint, the scale is only a guess, so later paints use the exact one.
- Nearly equal scales count as the same scale.
- At scale 1, the physical sizes must be exact.

Tests should check four things. Showing the same frame again does not increase the render count. Rendered bytes stay within the budget. The table matches the members in declaration order. Releasing the cache keeps the strips loaded.